The BOM grid tests drive the form with real key presses. Right after a key, they check the cells, the current line and column, and the totals labels. They assume everything the key triggers has already run by then. That assumption breaks once the form handles some keys through the event loop, for example a search, or a box that appears after the key's handling is over. When that happens the assertions read stale state, and the tests fail or pass by chance. The keyboard-driven tests should wait for the work each key queues before they check the result, the same way across every entry form's tests.

At the moment typedKeysThroughTheGrid and backspaceOnSelectedCells call QTest::keyClick on QApplication::focusWidget() and go straight to a QCOMPARE. They check things like the ID cell being filled, f.line() moving to 2, f.column() landing on Count, and the Money and Label texts. keyClick only delivers the press and release synchronously. Anything the form's handler defers with a queued call has not run yet, so the comparison sees the grid as it was before that work.

I want one shared helper in the testkit. It presses the key on whatever holds the focus and then settles the event loop. It calls processEvents twice, because what runs the first time may queue once more; a search that then opens a box is the case I have in mind. typeFocused should settle after each character too, since the amount is expected to follow each key. The alternative is a qWait with a timeout. That is slower and still guesses. Leaving processEvents calls scattered through the tests would let them drift apart.

In this file the Return that finishes the editor is sent to the editor widget itself, not to the focus widget, so I keep that keyClick and add a plain settle after it. The same applies to the Return sent to StringGrid1 directly, where the next check is column() being Count. Every press on the focus widget becomes keyFocused, including the eight Backspaces on the Code cell of line 1, after which every cell through ID is empty. The other entry test files, and typeDate in the testkit, need the same switch so they behave alike. The tests should still pin down the same values as now: line 2, column Code after the last Return, and the totals "合计数量：2.5" and "合计金额：34.5". This time they are checked only after the queued work has run.